Every place that reads or writes the NIVEL and CURSO levels of CURSOST repeats the same two steps: open the table in some share mode, then resolve those two fields. The completeness check has its own copy of this. There should be one shared way to do it, so the callers cannot drift apart.

Right now CheckCoursesComplete opens CURSOST in shared mode with access::Table::Open and then calls access::ResolveFields for kNivel and kCurso into f. WriteCourseLevels and StoreCourseLevel in the course-levels code have the same pair of calls. The only difference between them is the share mode, exclusive for the bulk write and shared elsewhere. I'm adding a helper, OpenCourseLevels, declared in the course-levels header. It takes the mode and fills both the table and the two field positions. This file then includes that header and makes one call in place of the two. The open and the field resolution always go together, so one call that returns the first failing status is cleaner than two exported helpers. ReadCourses probably opens the table the same way and still needs a look.

Behaviour should stay the same. The mode is still kShared here. Errors come back in the same order: an open failure first, then a missing field. f[0] and f[1] still map to NIVEL and CURSO, so the check for an empty trimmed value is unchanged. A test should pin down a few cases. With one record that has a blank NIVEL or CURSO, missing_data should be true. With a fully filled table it should be false. When a field is missing, the error should still come back.